The operation journal tracks only one operation at a time. Starting a second operation while another is still running ends the first one's record and removes its file. If the process is then killed, the first operation's temporary items are left behind with no record of them. Every operation also pays for creating and later deleting its own journal file before it can take its first step. Each running operation should keep its own record until it ends, even when several overlap. Recording should cost little per operation, and failures to record should be logged rather than stop the operation.

Today `FileOperationJournal` holds a single `m_file`. `begin()` first calls `end()`, which removes whatever file is open. It then names a fresh `operation-<uuid>.journal` path, makes the folder and creates the file with the encoded record. `enterSecondPhase()` appends a line to that one file, and the destructor calls `end()`. The service pairs these calls through a `JournalScope` whose destructor calls `end()`. So the journal is a single shared cursor. Two overlapping operations (two services or two threads using the same journal) clobber each other: the second `begin()` silently drops the first operation's record, and the first operation's `end()` later removes the second one's file. Creating a file per operation also puts a create, write and folder flush in front of every rename or trash.

I want `begin()` to hand back a per-operation handle, an `OperationJournal::Entry`. Ending becomes the handle's destruction, and `enterSecondPhase()` moves onto the handle, so no operation can end another's record. Behind it I keep a pool of slots, each a `JournalSlotFile` made once and rewritten in place. A slot has a header carrying a generation and a state of running, secondPhase or ended. `begin()` takes a free slot under `m_mutex`, or adds one, then writes the record into it outside the lock, since the slot is that operation's alone until released. Reuse keeps the per-operation cost to two overwrites and a flush. `prepare()` and `prepareInBackground()` let a caller have a slot ready before the first operation. In the background variant, I name the path on the calling thread and the `std::jthread` only makes the file. That is probably needed because `m_uuids` may not be thread-safe, though it still needs a look. I considered keeping per-operation files and just tracking several of them, but that keeps the creation cost and the clean-up-by-deletion model. Slots also let a crash mid-write leave the last whole header readable.

Failure handling has to degrade without hurting the operation. If no slot can be taken or made, `begin()` logs and returns the entry from `NoOperationJournal`, so callers always get a handle. If `record()` throws, the slot's contents are untrustworthy, so I release it as failed. That removes the file and erases the slot from `m_slots`, and the operation falls back to the no-op entry. If `enterSecondPhase()` fails, the on-disk record still describes the first phase, which a sweep can settle. But the slot must not serve another operation, so the entry remembers `m_failed`. `markEnded()` failing is treated the same way in the `SlotEntry` destructor. `markEnded()` is deliberately not flushed, as its own comment explains.

`makeReady()` first looks for a free slot and, if one exists, just gives it back. Otherwise it adds one and marks it free. The destructor joins `m_preparing` before removing every slot's file, so no background creation races teardown. `logJournal` now takes the `SysError` and fills the last placeholder itself. In `makeReady` the path fills `%1` and the error fills `%2`.

Beyond this file, the `OperationJournal` interface changes: `begin()` returns `std::unique_ptr<Entry>`, `Entry` has `enterSecondPhase()`, and `end()` goes. `NoOperationJournal` needs to return a do-nothing entry. The service drops `JournalScope` and holds the returned entry for the operation's lifetime. Anything that calls the journal's `enterSecondPhase()` directly probably needs to call it on the entry instead. The slot file format itself lives with `JournalSlotFile` and the header encoding.

Tests should pin down several things. Two overlapping entries get two distinct files, and a released entry's slot is reused by the next `begin()` instead of creating a new file. A failed `record()` or `enterSecondPhase()` leaves no file for that slot and the operation still proceeds. Destroying the journal removes all slot files, including one made by `prepareInBackground()`. For `JournalSlotFile`, tests should cover torn writes across sectors, asserting that any crash mix of the file before and after a write still reads as a whole earlier or later record.